The image panel in the wizard builds its file-choice row (the "File:" label, the file box and the browse button) and its "is this a regular file" check by hand. Another wizard panel already has its own private copies of the same logic. Two copies can drift apart in object names, accessible names, tooltips or file checks. Both panels should share one definition. The image panel's visible behaviour must not change, including its preview of a chosen image.

Today the ImagePanel constructor creates a FileChoiceBox named "FileName" with the accessible name "Image file". It adds a BrowseButton named "BrowseFile" with the tooltip "Choose the image file", and a "File:" label buddied to the box, all placed in row 0 of the grid. The anonymous namespace of the animation-related file already has AddFileRow, which does exactly this from a "what" string, and an IsRegularFile helper. I'll move both helpers, along with the FileRow struct, out of that anonymous namespace into somewhere both panels can include. I still need to decide the exact header. Then ImagePanel calls AddFileRow with "Image file". The tooltip comes out the same, because the helper lowercases "what" after "Choose the ", and the names and grid positions match.

In ShowPreview the old condition tested path.empty() and then is_regular_file on NativePath(path). IsRegularFile does both, so a directory, a missing file or an empty path still makes it return early. I keep the local file path because QImageReader and file_size still use it. The error_code is now needed only for file_size, so I declare it just before that call. A test should check that the row keeps its object names, accessible names, tooltip and label buddy. It should also check that the preview stays blank for an empty path or a directory and appears for a readable image when preview is checked.